Today the only way to learn a decoded string's character set and byte count is through two globals that describe "the last string decoded". A UCS-2 text holds zero bytes, so those globals are the only way to know where it ends, and any later decode silently replaces them. The scanner also decodes the same acknowledgement more than once, depending on where the value came from, and it compares answer codes against bare numbers. I want each value decoded once, within the bytes it may occupy, with its text length and set carried with the value itself. I also want answer kinds to have names, so the scanner is simpler and stays correct.

At present QX04_BN_TAG2C decodes a character string into a static buffer. As a side effect it sets ucQX04_ZeichSatz and iQX04_ZeichLen to the set byte and the byte count. The scanner's step value, SC_WERT_Struct, records where a value lives rather than the value itself. iQuelle says whether it is the ReadProperty-ACK in the receive buffer, a tag at iPos, or an object-list element read ahead. SC_WERT and SC_TEXT then need the property id to go back into the frame and find it. Everything that wants a text's length relies on no other TAG2C or GETCHAR call happening in between, which is fragile.

The underlying cause is that "where the value is" and "what the value is" are never separated. I want a small value record holding three things. First, the span of the value's tags, from ucAnf up to the end of the answer, with iLen 0 meaning no value. Second, the first tag as a number: iTag and ulWert, where numbers come as float bits and a real or object identifier as raw bits. Third, a string: a pointer to the bytes after the set byte, with the whole byte count and the set. One decoder fills it from a start and an end pointer and never reads at or past the end. Because the text pointer refers into the frame instead of a static buffer, the two globals can go away. I prefer this to keeping TAG2C and making its globals safer, because the scanner can then carry the record through every step, and read-ahead values can be built with the same shape.

The record needs firm conventions. A string returns 7 from the decoder, but in the record its iTag stays -1 and its ucText is non-null, so that number readers and text readers never overlap. Whenever there is no number, ulWert holds ulUT_fUNDEF. A text tag with no content (a lone 0x70) is still a text: its length is 0 and its set is 0. A UCS-2 text cut short by the end must give -1 with no text at all, not a partial string. An octet string or an empty span gives -1.

To avoid searching the frame twice, QX04_BN_PASST already walks a ReadProperty-ACK to check object, property and index. It can therefore return, through an optional trailing pointer, the offset of the first value tag behind the opening tag, or 0 when none lies before the frame's end. OBJPROP has to advance its offset for this to work. Callers that pass nothing are unaffected, because the new pointer defaults to null. For arrays I want a helper that returns the offset of element iNr counted from 1, or -1 when the array has fewer elements. A constructed element counts once, including everything between its own opening and closing tags.

The return values of QX04_BN_MSGCHK (3, 2, -1, -1000 minus the code, -2000 minus the reason) should become named constants. The header comment should also state that an Error whose code cannot be decoded yields the Error base plus one. On the scanner side, SC_WERT_Struct becomes the decoded value plus the APDU type, the error class and the code. SC_WERT and SC_TEXT lose their property argument, and a helper builds a record for read-ahead object-list elements. The existing string test that reads the globals has to be replaced. While editing the header I will also let the formatter rewrap a few long lines.

The tests should use a table of cases run through the decoder with limited readable lengths. The cases are: a UCS-2 text whole, the same text cut one byte short, an empty text, an unsigned 3 coming out as float bits 0x40400000, an object identifier as its raw bits, an octet string, and an empty span. Each case should check the return value, iTag, whether a text is present, its length, its set and ulWert. One more check should compare the UCS-2 bytes including their zeros.